When a project category and a resource are both chosen in the main window, the title above the calendar runs to two lines, and the second line, which carries the resource's details, comes out clipped at the bottom of the title bar. The title should stay fully readable inside its bar. Separately, the month view's weekday headers should look exactly the same after the user visits the week view and comes back. Both are visual defects that the existing checks miss, so each needs a screenshot check that fails if it comes back.

Today `lblCategories_Click` builds the title from the project term, the category label and, when a resource is chosen, the resource text, then sets it as `lblTitre`'s caption. The label keeps its designed top and height, which only fit one line. The resource text probably carries a line break, so the second line falls past the label's foot and is cut. The fix in the main window code moves caption setting into a helper. For one line it puts the label back at its designed top and height. For more lines it sizes the label to line count times line height and centres it in `fraTitre`, with the top never going below zero.

In this screenshot file I add a test that reproduces the user's path. It clicks `lblCategories[1]`, chooses "Ann" in `lstRessources`, then clicks `lblAffiche[2]` and `lblAffiche[0]`, which is probably week view and then back to month. Before any of that it takes a shot of the untouched month view to compare against. It asserts that the caption really contains a newline, because otherwise the test would pass on a one-line title and prove nothing.

For the title, checking geometry alone is not enough, because clipping is what is drawn. So I count pixels within a tolerance of 60 of `kMenuBlue`, which needs the looks header. The lower half of the label must hold more than 100 of them, so a second line is visibly drawn. The last two pixel rows must hold none, so the text stops short of the label's foot. I also check that the label's bottom edge lies within `fraTitre`'s height, so centring cannot push it outside the bar.

For the headers, I take the rectangle running from `lblJour[0]` to the right edge of `lblJour[6]`, at the header height. I require the crop from the first shot to equal the crop after the round trip. Exact equality is deliberate: any drift in font, colour or position after leaving the week view should fail.